When a Java `class` keyword starts a line, the incremental parser's check for a class literal (`Foo.class`) looks at the byte just before the keyword. That byte can sit in a part of the text buffer that is no longer kept. Class declarations at line start should be detected reliably, without reading outside the current line.

In JavaParserStep, on kTokenClass while javaCaptureState is kCaptureIdle, I compute start as the token's first byte, from s.position and item.pieceLength[0]. A matched `class` is treated as a declaration unless the preceding byte is '.', which marks a class literal such as Foo.class or Object[].class. The guard is only start > 0. When the keyword is at the very start of a line, start - 1 is the line break, and in this scanner that byte may lie in a block of the text that has been discarded. Reading s.text there is not valid.

I want to tighten the guard to start > s.LineStart(). At a line start, the byte before can never be a '.' that belongs to the same expression on that line, so skipping the lookback loses only class literals split across lines. That also makes the old start > 0 check unnecessary. I should confirm that LineStart() returns the offset of the current line's first byte, in the same coordinates as start.

A test should cover three cases. First, `class Foo` at column zero after earlier lines have been released, which should still start a capture. Second, `x = Foo.class` on a single line, which should still be treated as a class literal. Third, `Foo.` at the end of one line with `class` at the start of the next; this split literal will now start a capture, and the test should record that.